The performance report that `./run bench` writes has nothing on compressing ahead. With `TAVLIN_COMPRESS_AHEAD=on`, each list is compressed during the game so that SaveReplay has little left to do. The report should show whether that delivers. It should give the save time with the setting on against off and against a single compress thread, at a normal game length and at a much longer one. It should confirm that the compressed bytes are the same either way, show what the setting adds to each AddMsg call, and show how much processor time the background work costs per recorded MB.

Today main builds three tables from the benchmark reporter: the headline rows, the thread scaling and the zlib levels. It prints them and hands them to WriteReport(path, figures, scaling, levels), which lays out the markdown. The benchmark side now registers BM_SaveSized over {200000, 1000000} messages and modes 0, 1 and 2 (every processor, one thread, ahead), with a "packed" counter. The reporter's results therefore already hold what I need for the save rows. I only have to read them back under the exact run name, "BM_SaveSized/<msgs>/<mode>/iterations:3/real_time", through Seconds() for the times and the counters map for "packed". A small SizedSave helper does both, and a missing counter reads as 0.

AheadTable turns those into rows. The first is the ahead/off save ratio, with a target of at most 0.1x. The second is ahead against one compress thread, which is report only. The third checks that the packed sizes are equal, with "met" or "MISSED" as the verdict. Two more rows come after the per-length ones. AheadTable sits above Table in the file, so Table needs a forward declaration. WriteReport gains an `ahead` argument and a "Compressing ahead" section that explains how the saves were recorded. The recording pauses every 4096 records until the thread catches up, which is the pace a real game allows. main computes the table and prints it with the others.

The AddMsg cost is the subtle part. A game records far slower than a core compresses, so AddMsg almost never runs while the thread is busy. Timing the whole game together with the thread would measure the compression itself, not the recorder's overhead. So I time stretches of calls instead. Each stretch ends with the call that crosses a chunk boundary of the compressor's ChunkLength(). I track that by summing kRecordFrameSize + kRecordHeadSize + length per Msg, the way the staging buffer grows. Between stretches, untimed, I WaitIdle and then sleep 100 ms in both modes. That way both modes resume with caches disturbed alike, the way a game resumes between messages. I use std::clock rather than wall time, because on a shared machine other processes' share of the core would swamp a difference of a few ns. Because the thread is idle during the timed stretches, the process's CPU time there is effectively the recording thread's. I run six games alternating off and on and keep the best per mode. The calls take the same lock and Trace("Add Msg") the export does, so the cost matches the real path.

The thread's own cost I measure separately in AheadCpuMsPerMb. It records the game twice, with the setting on and off, and waits for idle at each 4096-record step and at the end. The off run's process clock is subtracted from the on run's. The difference is divided by an estimate of the recorded megabytes, summed as 2 * kRecordHeadSize plus the payload length per record. That row is report only.

Edge cases: if CompressAhead::Possible fails for the bound components, AheadCpuMsPerMb simply runs without it. MeasureAddMsgAhead returns zeros in that case, and BM_SaveSized skips with an error, so the table needs a look in that configuration. The includes for ctime and memory come in for std::clock and unique_ptr.

As for tests, this file only reports. The guarantee that matters, identical compressed bytes, belongs to the new compress-ahead tests, which compare sections byte for byte across chunk cuts, clears, opens and thread-start failure. The packed-size row is a cross-check on a full game.